Several places in the UI code that paint icons, logos, button faces and small markers each build their own blank, fully transparent picture before drawing on it. One file keeps a private helper for this, and others repeat the same two steps inline. We want a single shared way to get an empty transparent canvas of a given size, used everywhere such pictures are drawn. The pixel format and the transparency must stay exactly as they are today. That way every painted picture starts out the same, and a future change to that starting canvas happens in one place.

Right now this file has its own anonymous-namespace function, pustyObrazek, which builds a QImage of the given width and height in Format_ARGB32_Premultiplied and fills it with Qt::transparent. Every picture this file paints calls it first: ObrazekIkony, ObrazekRokLogo, ObrazekZnakuProgramu, ObrazekPitman, przyciskReklamy and ObrazekLogoSplash. Elsewhere the same two lines are written out inline. ObrazekKomunikatu, VevavuMessageKindPicture, twarzPrzycisku, RysujStrzalkeCombo and RysujZnacznikCombo each construct the image and then fill it themselves.

The problem is plain duplication. It is not a bug in the output. If anyone ever changes the format, for example to keep it in line with something else, they have to find every copy. A helper that is private to one file cannot be reused by the others. So I'll declare PrzezroczystyObrazek(int width, int height) in forms/look.h, next to SzaraKopia, and define it in the file that implements that header. It gets the same body as pustyObrazek, so it uses the same format and the same transparent fill. I'll then delete pustyObrazek here and call the shared function in all six places. This file must be able to see the declaration. I still need to check that it already includes forms/look.h, or add that include. The other files that gain calls get the include added.

I could have kept pustyObrazek and had it forward to the new function, or left it local and only shared a copy. Both would leave two names for one thing, and that is the very split I want to remove. While I'm in the look file, the two combo triangles are identical apart from size, colour and corner points. Pulling them into one local trojkat helper is a natural follow-on that keeps RysujStrzalkeCombo and RysujZnacznikCombo as one-liners.

There are a few edge cases. The dimensions pass straight through, so ObrazekRokLogo, ObrazekPitman and the other non-square callers still get szerokosc by wysokosc, and the square ones still get rozmiar by rozmiar. The returned QImage is implicitly shared and is returned by value, just as before. Nothing about copying or painting on it changes. A zero or negative size behaves as it did with the old local helper, because the QImage constructor call is unchanged.

A test should pin down that PrzezroczystyObrazek returns an image of exactly the requested width and height, in Format_ARGB32_Premultiplied, with every pixel fully transparent. A few of the migrated functions are worth checking too. ObrazekIkony at some size, and the combo arrow and marker, should still give images of the expected dimensions and format. Their untouched corners should still be transparent, which shows the canvas they start from did not change.